When the progress form is disposed it clears its manager reference, but nothing guarantees that the log server and the log grid's data source are let go as well, and the watcher log does not record it. The form should drop both on dispose and write a watcher log line right after the manager line. The stopping options also need tightening. A restore-original box that is greyed out must not change which solution is kept when OK is pressed. The fix-seed box must be disabled when the add-in fixes the seed. This avoids lingering references and choices that contradict what the screen allows.

Today FormProgress::Dispose calls LoggingTab_Dispose, nulls m_Manager and logs "WATCHER, FormProgress.Dispose: Set m_Manager = Nothing". Nothing pins what happens to the log server or to SGGridLog's data source afterwards. If either survives, the grid can keep pointing at a server that belongs to a finished run. I want Dispose to leave LogServer() null and the grid's DataSource() null. It should then log "WATCHER, FormProgress.Dispose: Set m_LogServer = Nothing" right after the manager line, so the watcher log shows both releases in order. I still need to check whether LoggingTab_Dispose already clears the server, or whether the reset belongs in Dispose itself next to m_Manager. Either way the new log line comes after the manager line.

The stopping page has a second gap. CheckRestoreOriginal is disabled in some stopping states, but a disabled checkbox can still hold a checked value. CommandOK_Click should only act on it when the user could actually change it. When the box is enabled and checked, Stop_SolutionToKeep should become -2. When it is disabled, the manager's value stays as it was, whatever the box shows. Hiding the box or forcing its value would both be worse, because the form already shows it greyed out on purpose. Likewise CheckFixSeed should be disabled when Input_ConstraintSolver_FixedSeed says the add-in fixes the seed, and enabled otherwise.

The existing choice test sets Input_ConstraintSolverMode and the fixed-seed flag on the manager after the run starts. That is probably too late if the form reads those inputs when it sets up. So the test harness needs a way to set inputs before Start, and WatcherRun should get an option for it.

The tests should cover these points. After Dispose, both LogServer() and SGGridLog.DataSource() are null, and the two log lines come in order. In every stopping-status case, set the manager's solution-to-keep to a sentinel such as -5, check the restore box and press OK. The result should be -2 when the box is enabled and stay -5 when it is disabled. The fix-seed box's enabled state should be the opposite of the add-in flag.